ram-write sends the S-record file to the board's own program as it reads it, without checking it first. A file with a malformed record, a wrong checksum, or no S7 record at its end goes out anyway. The board's program then either rejects it part-way or never takes the load, and the user gets no clear reason. Instead, the whole file should be read and checked before the board is touched. Each fault should be reported by line, in the same style the flash image reading already uses. `--lenient` should still send the file as it is.

Today RamWrite opens the input and passes its stream straight to SendRamWrite, so reading and sending happen together. A read error found mid-transfer means the board has already seen half a file and has to be restarted. Nothing looks at the records themselves. ReadImageFile already runs ReadSRecords in strict mode for flash images and reports refusals as "name:line: reason (what the window does instead)". Checksum faults get one line per entry in badChecksumLines, and anything else gets RefusedLine and Refusal. I want exactly that reporting for ram-write, with a different closing remark.

So I'll lift the refusal reporting out of ReadImageFile into a small helper. It takes the name, the load and the window text. ReadImageFile keeps passing WindowsOutcome(load), so its output shouldn't change. Next to it goes a ReadRamFile that opens the input and freads it whole into a string. It honours StopRequested and ReadFailed, and it returns kDone straight away when o.lenient is set. Otherwise it parses the text through a MemorySource into a scratch FlashImage with strict on and place off. Where the records lie is the board program's business, so placement must not refuse anything. I considered reusing ReadImageFile itself, but it places data into flash and warns about the first address, and neither fits RAM.

Beyond well-formed records, the board's program only takes the load at an S7 record. The file is refused when load.kind isn't 3 or when it ended by a count record. The message names what it ends with: "a count record", or S plus 10 minus kind, which gives S8 or S9 for the 24- and 16-bit terminators. All these messages close with a note that the window sends the file as it is and that --lenient does too. That way the user sees how to force the send. The header comment has to describe this.

RamWrite then calls ReadRamFile before OpenPort and sends from a MemorySource over the text. Its mid-send read-failure branch goes away, since the file is fully read by then. Tests should pin down several cases. Each bad checksum line is reported. A file ending in S9 or in a count record is refused with that wording. A malformed record is reported at its line. With --lenient any text passes unchecked. And when the check fails, the port is never opened, so the board isn't touched.